Teaching a glyph pack from tooltips fails on screens with small game text, where digits, decimal points and tildes touch their neighbours. The built-in pictures read none of those tooltips, and the learner cannot cut the glyphs apart. What I want is this: teaching a few tooltips from such a screen, in any order, should give a pack that reads that screen's other tooltips exactly and passes the pack check. A tooltip whose digits cannot be placed yet should wait, read back by a guess where one is possible, and settle once later tooltips confirm the guess. The message for a kept tooltip should say why it is waiting.

Today `TeachPackFolder` loads the pack and finds the tooltip body. It runs `LearnFromTooltip` once on the new tooltip, then loops over the tooltips kept in the pending folder. It accepts a kept tooltip only when its trial learn reports no pending lines and no read-back shortfall. Each tooltip is judged against whatever the pack already holds. The glyphs are cut by gaps in the ink, so on tight text the cut never happens: the digits run together and nothing is placed. On the second screen this happens to work, because the glyphs there are spaced.

The cause is that one tooltip alone often cannot fix where a digit picture belongs in its grid cell. The spacing is unknown until another tooltip shares a digit with something already placed. I want the learner to work over the whole set of taught tooltips together, the new one plus the kept ones. When the spacing is settled but a digit shares nothing with what is placed, I want it to put that digit by a guess and say so. The ring on the second screen is the example. It settles the spacing and its 3, but its 6 and 89 only match nothing placed, so it should stay as pending/0002 with "guess" in its note. The weapon's white digits should then settle it.

Guesses have to outlive a single call. The folder is the only state, so I will record guessed pictures by resource id in a small file in the pending folder. Each load reads it back, and the file is removed as soon as no guess remains. I considered writing the guesses into the pack as if they were certain. I chose against it: a wrong guess would quietly corrupt every later read, and nothing would be left to revisit it.

There is a second risk. A combined learn can place glyphs consistently and still not reproduce the description. `TeachOutcome` gains `fits`: when the tooltip does not read back as described, nothing is written. `RunLearn` should print "nothing written: the tooltip does not read back as described" when `fits` is false. It should also list read-back shortfalls whenever they exist, and count a tooltip that does not fit as not read. I will probably also treat read-back failures on "the kind" separately from digit failures. Edge cases to handle: a missing guesses file, and words in it that do not parse as an id in range, which are skipped. A guessed picture also has to be re-derived whenever a new tooltip arrives.

The tests need to pin this down. On the second screen, the first kept tooltip's note should mention spacing. Across the three teaching scenes, the settled names should be pending/0001, then pending/0002, then nothing. Only the first scene's outcome should hold a pending line, naming pending/0002 and "guess". No scene should have read-back shortfalls or disagreements, and at the end neither the old pending text nor the guesses file should be left.

For the tight screen, I will first assert that the built-in pack reads none of its other tooltips. Then, for four shuffled orders, each teach should fit and have no disagreements. Any pending note must mention "certain" or "guess". At the end nothing should be pending, and the only things missing should be kinds or captions. `CheckGlyphPack` should report nothing, and every other tooltip should read back exactly.